The test suites have several helpers that produce deterministic pseudo-random byte images. Some tests call `RandomBytes`. Others call one of two separate `RandomImage` versions, one defined inline in a test header and one declared in the simulation test header. All tests should share one helper so the duplicates stop drifting apart.

Today the promtool test header defines an inline `RandomImage(size_t, unsigned)` built on `std::mt19937`. The simulated-programmer test header declares another `RandomImage(size_t bytes, uint32_t seed)`, defined somewhere else. The record, binary, interop, save and file-command tests use `RandomBytes` instead, and that probably lives in yet another helper that still needs a look. I want one header with one definition that both test headers include, with every `RandomBytes` call renamed. The seed arguments are small literals, the bare `size` parameter, or sums such as `address + length` and `size + 1`, so a 32-bit unsigned seed fits every call site.

Switching generators can change the actual bytes. The tests here compare against slices of the generated data, and the S-record check only looks at the 12-character prefix and the line length, so they should not depend on exact content. Every suite should still compile and pass, and I need to check that no link errors come from the old out-of-line definition or `RandomBytes`.